Writing a large file into the database hashes every chunk with SHA-256 on the same thread that sends the chunks, so the checksum adds its full cost to the transfer's time. Large writes should cost less, with the stored digest unchanged whatever the file's size.

Right now writeFile makes a plain Sha256 and hands it to sendChunks. sendChunks adds each chunk to it as the chunk passes, so hashing and sending happen strictly one after the other on one thread. For a large file that serial hashing is a real share of the time. The read side, readFile with readChunks, has the same cost, and it moves to the same streaming hash with stored.bytes, or -1 when the size is unknown. The fix is to use a stream hash that is told the expected length up front. I build it from total. At or above a threshold it hashes on a thread of its own while the sender continues; below it, hashing stays on the caller's thread, so short files pay no thread start-up.

The call sites only change the type and give the constructor the expected length, since add and finish keep their shape. There are edge cases to cover. A length announced as long can end short or empty. Data can end exactly on a slot boundary, or run past the whole ring. A transfer can be cancelled or fail without finish ever being called, and then the hash's thread must still be released when it is destroyed. Tests should compare digests against the portable Sha256 across those cases and chunk sizes, and check that onItsOwnThread matches the threshold.